Saving a list as an animated GIF always produces the classic file. Settings exist for a higher-quality or smaller palette, dithering, a colour limit, writing later frames as only the changed area, and lossy compression, and the command line can now set them as --quality, --dither, --colors, --optimize and --lossy. The GIF export ignores all of these. When any setting departs from the classic file, the export should write through the newer encoder, so users get the better or smaller file they asked for. Progress, cancellation, skipped entries and file errors should behave as they do today.

Right now ExportGif writes to a temporary path and always builds a TLinearSink from the temporary path and settings.Encode.Loop. Every other field of settings.Encode is dropped. TLinearSink uses the frame sink interface. For every frame after the first, it copies the frame and encodes it on a TWorker while the next frame renders. Any exception on the worker is kept in an exception_ptr and rethrown in Wait. The worker member comes last so that it stops before the data it uses is destroyed.

The new TGifEncoder takes a stream and the full TEncodeSettings. It has AddFrame(raster, delayCs), which returns false once writing has failed, plus Finish(), which writes the last held frame and the trailer, and a Failed() query. I'll add a second sink, TEncoderSink, built the same way as the linear one. On frame zero it opens a TFileStream in Create mode, builds the encoder, and adds the frame synchronously. Later frames are copied into m_frame, along with the delay from view.Params().GifDelay, and handed to the worker. If Run refuses the job, it runs inline. Wait joins any pending job and rethrows a stored failure. It turns m_encoder->Failed() into an EFileError for the output, reading "the file could not be written", and returns whether the last add succeeded. Finish calls the encoder's Finish, throws the same error if it fails, and then closes the file. ExportGif picks this sink whenever settings.Encode.IsClassic() is false. Otherwise the classic path stays as it is, so existing output does not change.

I'm keeping a second sink instead of teaching the linear writer the new options, because the encoder holds each frame until the next one arrives so it can choose disposal. That is a different lifecycle. Putting the worker last again keeps it from outliving m_frame and m_encoder, and the destructor still waits on it. Finish is only meaningful once an encoder exists, so an export where nothing was submitted does not fail there. I haven't yet checked what runExport does with a list that has no frames. Loop is not passed separately here, so I still need to confirm the encoder reads it from the settings it receives.

Tests should show that the classic settings give the same bytes as before. A non-classic setting such as Optimize or Lossy should produce a valid GIF whose frame count and delays match. A write failure should surface as EFileError, and cancellation should still leave no partial file behind, relying on exportThroughTemporary.